Today a host program that calls kbp_download or kbp_upload gets back one number and a line of text. Several quite different failures share one result. For example, a block the keyboard did not take and a port that would not close both come back as the same code. So a caller cannot tell which thing went wrong, or which line settings a serial download actually used. Callers want a way to ask, after a transfer, for its precise cause, the bytes sent and the line settings. They call it as kbp_get_last_transfer.

The exports file now forwards kbp_download and kbp_upload straight to the kbp namespace. All a caller learns is the integer result and the status text. The fault-matrix tests' outcome table shows the ambiguity. On download, -4 can mean a block not taken or a close that failed, and -5 can mean a failed opening check or a missing capture library. On upload, 0 covers a keyboard that does not answer and a capture library that will not load. I want a cause recorded while the transfer runs, probably in a shared kbp::last_transfer_state declared in common/last_transfer.h. It should hold the first cause, the bytes sent and the line settings text. A new export will copy that state out. Deriving the cause from the status text is possible, but it would make the texts an API and still cannot tell the overlapping cases apart.

The copy zeroes the caller's struct first, copies the cause and byte count, and memcpys line_settings. A static_assert keeps both buffers the same size. A null pointer returns 1; otherwise the export returns 0. The serial-port exports, kbp_download and kbp_read_port_text, move to a separate port_exports.cpp, so this file no longer includes the download engine. The engines still need to set the state, which I should check. The fault-matrix tests should pin each text to its allowed causes. They should also check that line_settings is "9600,N,8,1" after a successful serial run and empty otherwise. The fuzz test should check that the rate kbp_read_port_text reports matches the recorded settings.